The source layout across the project no longer matches the formatting style we want. Trivial one-statement functions sprawl over several lines, while single-line `if` statements hide their bodies on the same line as the condition. Bring this file in line with the new style so that diffs and reviews are not cluttered by layout noise. Behaviour must not change.

In this file the anonymous-namespace helper `divide`, which only wraps `checkedDivide` in a float cast, spans three lines. Meanwhile `ArmPoint` puts its early `return` on the same line as the yellow-colour check, and `Img_MouseDown` does the same with `mnuKoordinat->setEnabled(false)` under `k == 1`. The style we are moving to is the reverse: short function bodies may sit on one line, and a controlled statement always goes on its own line below the `if`. The same style also flushes access specifiers like `public:` to the class margin and allows longer lines before wrapping. So this is mostly a formatter-driven pass rather than hand edits.

I prefer re-running the formatter with the updated settings over the whole tree instead of touching only the lines that bother me. That keeps every file consistent and avoids layout churn showing up later in unrelated changes. Nothing semantic moves here. The conditions, the scale division of `x` and `y`, and the colour handling stay as they are. The only check needed is that the project still builds and the tests that remain still pass. A format check in the build would keep the style from drifting again.